On PostgreSQL, a processing run slows down steadily as it goes. Its prepared statements keep plans chosen while the tables it fills were nearly empty, so they keep scanning whole tables as those grow. Statements in a run should keep finding rows through their key indexes for as long as the transaction lasts.

Each statement in a run reaches its rows through the key of the order or the item. On PostgreSQL, though, the statements are prepared on the session. The server keeps the plan it built during the first executions, when a table such as the log or the stock was still a single page and a sequential scan looked cheapest, and it goes on scanning that table as it grows. SQLite always probes an index it has, and Oracle is left to its statistics, so the fix is only needed when `pipelinePg_` is set. The comment also notes that through ODBC the driver binds numbers as float8, which no index of a numeric key serves, so a hash join is the only alternative to a scan for every row there.

I will send one `set_config` call with is_local true. It turns off seqscan, bitmapscan, hashjoin and mergejoin, and being local it lasts only until the transaction ends. Disabling these only penalizes them, so a scan or hash is still chosen where no index serves. The call is queued through `enviarComando`, and the run needs to call it after binding its values and before the loop over orders, inside the open transaction. Otherwise the setting would not hold, or it would leak into other work. A test should confirm that on PostgreSQL the settings are in effect during a run and back to default after commit, and that other backends are untouched.